The project's constants follow no single naming convention. File-local constants in the command-line handling, the benchmarks and the background library variously use a lowercase "c" prefix (such as cImport, cPrint or cUpload) or no prefix at all (SmallMarker). A similar constant, Templates::HighestGroup, also appears without a prefix. This makes constants hard to recognise at a glance and makes new code harder to write consistently. The constants should share one recognisable style across the codebase. Behaviour, option spellings and user-facing messages must stay exactly as they are.

In this file, an anonymous namespace holds six QString constants for the headless command-line options: import, preview, print, fill, pdf and the books-folder option. CommandNamed looks each option up through a small table of reference-to-string and Command pairs. IsHeadlessCommand checks whether the argument list contains any of the five command options (all but the books-folder option), and otherwise defers to IsUploadCommand. ParseCommandLine compares arguments against the books-folder constant. It also uses the constants as the %1 argument in its translated error messages, for example "%1 needs a book and a folder". All of these use the "c" prefix. Elsewhere the same kind of constant is spelled differently, either with the same prefix or bare, like SmallMarker.

Nothing is broken here; the issue is readability. I want one convention for constants, and the "k" prefix is a common choice for that. I'll rename every "c" constant in this file to its "k" form: kImport, kPreview, kPrint, kFill, kPdf and kBooksFolder. Then I'll update every reference. A purely mechanical rename is the point. I'm not merging the constants, not moving them into a shared header, and not changing the table in CommandNamed. Those could each be worthwhile, but they would mix a behavioural or structural change into what should be an easy-to-review rename. The duplicated books-folder constant in the upload parser is an example: it stays a separate local, renamed the same way.

The danger in a rename like this is a missed reference or an accidental clash. All of these are file-local in anonymous namespaces, so a missed one fails to compile rather than silently binding to something else. I do need to check that no "k"-named identifier already exists in the same scope that a new name could shadow. The benchmark files' kPrint is a QSize in a different translation unit, so it doesn't collide with this file's QString kPrint. The ternary in the Preview/Print error path must still pick between two QString constants of the same type, and it does.

The same convention applies beyond this file. In the upload command, cUpload, cStart and cBooksFolder become kUpload, kStart and kBooksFolder, including inside the resume hints. In the window-argument parser, cScreenshot and cScene become kScreenshot and kScene. In the two benchmarks, cPrint becomes kPrint. In the background library, SmallMarker becomes kSmallMarker. The benchmark also refers to Templates::HighestGroup, which becomes Templates::kHighestGroup. That member is declared in the Templates class, so its declaration and every other user must be renamed together; I still need to search the whole project for those.

User-visible behaviour must not move. The string values themselves are untouched: "--import", "--books-folder", "--upload", "--start" and the rest. The tr() source texts are also unchanged, so existing translations keep matching.

A test should therefore pin down that parsing and messages stay identical. ParseCommandLine should still map each option to its Command. It should still reject a missing books-folder value with the option name in the message, and still report the right option name for each positional-count failure, including preview versus print. IsHeadlessCommand should still return true for each command option and for upload. Existing tests of this kind, if present, should pass unchanged, and a full build confirms no stale name remains.